Several lines in the application setup code, where the font substitutions are registered, run past the line width the project's formatter uses. The same is true in the tests, benchmarks and bank tools. I want them wrapped to that width the way the formatter would do it, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix.

In set_up_application the QFont::insertSubstitutions calls for "Arial" and "Courier New" each sit on one long line. The last of these is already split by hand, but not the way the formatter splits it. None of this changes what the code does: Arial still falls back to Liberation Sans and then DejaVu Sans, Courier New to Liberation Mono and then DejaVu Sans Mono, and MS Sans Serif to Microsoft Sans Serif, Liberation Sans and DejaVu Sans, in that order. The application font stays MS Sans Serif at 8.25 points, and quit-on-last-window-closed stays off. I only rewrap. The first two calls put their brace-enclosed list on a continuation line aligned under the first argument. The third call is too long even for that, so it breaks straight after the opening parenthesis.

I am not reflowing by hand to whatever width looks good. I follow the formatter's output exactly, so that later runs are stable. The same pass goes over the test program factories and the long QStringLiteral calls and conditions in the bank tool. It also puts the statistics rows in the bank content test on one row per line. Since behaviour does not change, the existing tests must simply still pass. Nothing new needs pinning down, except perhaps a format check in CI.